When a trip is made of several recordings in a row, playback stops at the end of each one. The owner only learns of the end through the status callback and then has to open the next file, which empties the pipeline. Picture and sound break at every boundary. Playback should continue from one recording into the next with no stop and no flush. The owner must be told exactly when the shown picture has moved into the next recording, and must be able to tell which recording a reported position belongs to. Seeking, stopping and reopening have to keep working while this handover is under way.

Today `OpenMedia` opens one parser, works out the camera count, rates, duration and total frames inline, zeroes the frame counters and calls `ResetPipeline`. When `Pump` gets an end or a read error instead of a chunk, it records `m_readError` and drains what is queued, and the end goes out through the status callback. The only way to go on is another `OpenMedia`, and its reset is exactly what causes the gap. Position is just `TimeOfFrameMs(m_shownFrame)`, so it cannot say which recording it counts in.

I want the owner to open the following recording in a second parser and queue it with its `MediaInfo` and a tag. When the current parser runs out, or fails to read, and something is queued, the worker switches `m_parser` to it straight away. It also pushes a one-byte marker of a new packet kind into the packet queue. The read side runs ahead of the output, so the old recording's packets are still waiting, and the switch must not take effect for the shown state until the marker is popped. On that pop I apply the new info, reset the frame count, set the shown tag and call a new next-callback with the tag. That callback runs with the lock held, before any text of the new recording. Switching everything at read time would be simpler, but the position and duration would jump while the old picture is still on screen. Reusing `OpenMedia` from the end callback is what we do now, and it flushes.

So I pull the info handling out of `OpenMedia` into a helper that both paths share. I keep three slots: the queued parser, the one being entered (read from but not yet shown), and the one left behind. The shown frame and the tag have to be read together from the owner's thread. I plan to pack them into one 64-bit place with the tag in the high half, and have `GetPlace` unpack it. `GetPositionMs` then goes through it, and every write of the shown frame goes through a setter.

The edge cases come next. A seek while the read side is already inside the next recording has to land in the recording that is shown. I rewind the entering parser to time zero, put it back as queued, and restore `m_parser` to the one left behind. `StopMedia` closes whatever is being read, restores the left-behind parser if one is entering, and forgets the queue. Queued parsers stay the owner's to close. `OpenMedia` also forgets the queue and takes a tag, and it now resets the frame counters even when the parser refuses the file. Queuing while nothing is open is ignored. A switch clears `m_readError` and makes the rear camera wait for a key frame again.

Pacing needs care, because the next recording may have a different camera count. While entering, rear packets read do not mark the pump ready. Each front frame read lets out the shown recording's packets up to its next front frame, so reading keeps the pace of the picture and the sound read along with it. `OutputOne` gets a flag for that. The header needs the new callback type and setter, `QueueNext`, `HasQueuedNext` and the new members, and the packet queue needs the marker kind.

A test should queue a second recording and check three things: no stop status arrives between the two, the next-callback fires once with the right tag and before the new recording's text, and `GetPlace` reports the old tag until the marker has passed. It should also seek while the next recording is entering and check that the shown recording is sought and the next one restarts from zero. Finally, it should check that `StopMedia` and `OpenMedia` drop the queued recording.